Players can open the options screen with F2 in the menu, but a run in which they did so probably does not verify. While the screen is open it takes the menu's frames, so keys pressed there never reach the menu. When a journal is played back for verification, nothing takes those frames, so the same keys move the menu and the run drifts from its recorded digests. A recorded run should verify whether or not the player visited the options screen, and a test should guard this, since otherwise ordinary use of the settings makes replays fail.

When the live game records, the setup callback builds the remembered choices, the volume keys and now the options screen as observers on the form. The verifying path in play() builds only a RememberedChoices from the recorded start settings. So during the original run, keys tapped while the options screen was open went to the screen and the MMenu under it stood still. During verification, the same keys reach the menu directly, `selected` changes where it did not before, and the state digests part ways.

The cause is that an observer which swallows the menu's frames exists at record time and is missing at replay time. I could try to journal what the screen did, or make the menu ignore input some other way, but the journal already holds every key. Simply building the same observer in play(), on top of menuStart and with default KeyBindings because the journal carries the design's key codes, makes the menu see exactly what it saw. Since menuStart is made with an empty path and not writable, the screen should keep nothing during verification; that is worth a comment at the spot.

The edge cases are in how the screen opens and closes: Escape inside it should close the screen rather than reach the menu, and X inside it should move the screen's own line. I should check that OptionsScreen::openKey only acts in the menu and that closing hands frames back cleanly, so that the next key goes to the menu. The usage text in the main program also needs a line saying that F2 in the menu opens the options screen.

The test records a run with taps: several Escapes, the open key, two X taps inside the screen, an Escape, one X, then Escape, Y and two Spaces. The setup builds choices, an OptionsScreen and a small observer that stores `menu->selected` at each frameEnded. It pins down that the last menu line seen is 1, so only the X after the screen closed moved the menu. Then it loads the journal and requires verify to return code 0.